Importing a PKCS#12 file that carries several CA certificates writes them into the CA store one by one, each under its own lock and index write. This is slow and not atomic across the set. The import should store the bundle's CA certificates together, keeping their order.

Today Pkcs12Importer::import walks the CA stack and calls caStore.add once per certificate that differs from the leaf, appending each returned context to result.caCertificates. Each add takes the store's lock and rewrites the index, so a bundle of many CA certificates means many index rewrites. A partial failure also leaves a state that comes from repeated independent adds rather than one operation. The store now has addAll, which takes a vector, applies add()'s rules under one lock and one index write, and returns the stored contexts in order. That is the call to make here instead of looping over add.

So I collect the non-leaf certificates into a vector first, moving each one in, and call addAll only when that vector is non-empty. That avoids an empty index write when the PKCS#12 has no CA certificates beyond the leaf. By addAll's documented contract, it stops at the first refusal, keeps the ones already added, and rethrows. In that case result.caCertificates stays unassigned, and the exception propagates from import as before. The leaf-key cleanup happens earlier in import, so it does not cover this step, same as today. A test should import a PFX with a leaf and two CAs and check that the caCertificates order matches the bundle. It should also check that a leaf-only PFX leaves the list empty, and that UseExisting returns the stored context for a CA certificate that is already present.